The SVG writer and the Qt painter each carry their own copy of the code that turns a circle tilted against the plan view into a fine polygon in its plane. The two copies can drift apart, so the same drawing might come out different on paper and on screen. Both back ends should draw tilted circles from one shared definition.

Today the SVG writer's write_circle emits a plain circle element when the circle's normal is parallel to the Z axis. Otherwise it emits a polygon from a file-local flattened_circle. That function builds 72 points from a perpendicular x axis scaled by the radius and a y axis from the normalized normal crossed with x. The Qt circle_path in the GUI inlines the identical loop. Nothing enforces that the two stay alike, and any fix to the segment count or the axis choice would have to land twice.

The primitive and the extents helper already live with the Gi recorder, which both back ends can reach. So I'll move the function there as od_gi_flattened_circle, with a header comment, and add <cmath> and OdGeTol.h to the recorder. I'll drop the local copy in this file, and the GUI will include OdGiRecorder.h and call the shared function. Behaviour should not change. A test should pin that a tilted circle yields 72 points, each at the radius from the center and lying in the circle's plane.